The Xvfb test helper is changing so that screen geometry is no longer fixed when the helper is constructed but is chosen each time the server starts. The test fixture that sets up an animated virtual screen must follow that change, so that it still builds and still gets a display of the size it asks for.

Today AnimatedScreen passes the geometry string, width x height x 24, to the xvfb_ member through its constructor initializer. It then calls xvfb_.start(error) only if testsupport::Xvfb::installed() holds. Under the new helper interface, geometry is chosen at start time, so that initializer no longer fits. I drop it and let xvfb_ be default-constructed. I also build the same width x height x 24 string and pass it as the second argument to start. The order stays the same: installed() is checked first, and if it is false, or start fails, the constructor returns early and leaves DISPLAY untouched.

The only thing that changes is when the geometry is supplied. Everything after a successful start stays as it is: setting DISPLAY from xvfb_.display() and building the w, h, t and r strings. Other callers of testsupport::Xvfb probably need the same change and should be checked. A test should confirm that the started display really has the requested width and height, and that the fixture still skips cleanly when Xvfb is not installed.